The standby slider in the main window is confusing. It is inverted so that 60 minutes sits at the top, and on styles that fill the groove the coloured part gets longer as the chosen interval gets shorter. Below the slider, the "saved minutes" heading is wider than the narrow column it sits in, so the word "Gespeichert:" gets cut off. Both should read correctly.

Right now `sli_Standby_` is a vertical slider with `setInvertedControls(true)` and ticks on both sides every 5. Nothing sets its look, so the platform style decides. Some styles paint the groove from the minimum end, so with this orientation the fill grows as the interval drops. I could flip `setInvertedAppearance` instead, but that would move 60 minutes away from the top, and the top is meant to be 60. So I'm giving the slider a stylesheet that defines only the vertical groove and handle. There is no sub-page or add-page rule, so nothing is filled. Colours come from palette roles (mid, button, dark), so it should still follow the theme. I need to check that the ticks still draw, since a style sheet can switch the slider to a different style path.

The heading label `lbl_fraStandby_TEXT_gespeicherteMinuten` is created by `AddLabel` at a fixed twip geometry. I'd rather not widen it, because it already starts at a negative x inside `fra_Standby_`. Instead I keep a pointer to it and set its font to 7 points. A test, or a quick look on screen, should confirm that "Gespeichert:" shows in full and that the groove has no fill at either end of the range.